Two benchmark sources each define their own scoped helper that opens the schema and a database file read-only and then closes both. The two copies are identical, so a fix made to one can miss the other. The open/close sequence should be defined once in the shared test header, and both benchmarks should use it.

Each benchmark has its own Open struct. Its constructor calls ddl_schema_open on the root's /var/run/db/schema.db, then opens the file with db_open2 and DBM_O_RDONLY. Its destructor calls db_close and then ddl_schema_close. The root comes from the file-local data() singleton. Since that is the only file-specific part, I put a Reader in the shared header next to build and walk, and pass the TempRoot in explicitly. Each benchmark's Open then just derives from Reader and forwards *data().root, so its call sites stay the same.

The destructor closes resources, so Reader must not be copyable. A copy would close the handle twice, so I delete copy construction and copy assignment. The close order stays db first, then schema. The benchmarks' results should not move, which shows the behaviour is unchanged.